The node timetable view is getting a stop field on each line. When trains are listed by arrival, it should say where the same train ends up after this node ("terminus"). When they are listed by departure, it should say where the train started ("part de"). Today the timetable index can only look arcs up by key, by link, or by arrival minute. Nothing finds the other legs of the same train at a node short of scanning every arc for every line, which is too slow on large graphs. I want that lookup, kept correct after the graph changes, at no cost to users who never open this view.

The index already answers three questions: by full key, by link (mode, from, to) and by arrival (mode, to, minute). `Construit` records the graph version, the arc count and the arc buffer, then builds each table with the `Trie` helper. `Trie` takes a function that gives an optional key per arc, and fills a sorted list of arc indices with the keys beside them in `TTables`. `Plage` then gives back the span for one key. None of these tables is keyed by train number, which is the link I need between consecutive legs of one train.

I am adding two more tables, both keyed by a tuple of mode, node and train number (int16, int32, int32). One keys on the arc's `IndiceVers` and the other on its `IndiceDe`. Both come back in increasing arc index, as the existing queries do. The display code walks that span from the end and takes the last leg, in index order, that does not go back to the other end of the arc being shown.

Only timetabled arcs with a real train number belong in these tables. The test is that `HeureDepart + HeureArrivee` is not zero and `NumeroLigne` is not zero, and the key function returns `std::nullopt` for everything else. This has to match exactly the test the formatting code uses before it asks at all, or the two will disagree about which lines get a stop.

I could build these tables in `Construit` with the others. But they only serve the node view, and every other rebuild would pay for two more sorts. So I build them lazily on the first `ParTrainVers` or `ParTrainDe` call. To do that from const query methods, the two permutation vectors and a `trains_` flag become mutable. `Construit` now also keeps a pointer `m_` to the model and clears `trains_`. Then any rebuild that `Prend` sets off after a graph change also drops the train tables, and they are rebuilt from the current model on the next question. The tables are probably held for a single model, so `m_` should stay valid between rebuilds, though I still need to check how `Prend` keeps its instance. The lazy build is not thread-safe, but the existing index is probably used from one thread anyway.

The header needs the two public queries, with a comment saying the number is never 0 and that the tables are built at the first question after a change. It also needs the private `ConstruitTrains` and the new members, while the source file gets the `TCleTrain` alias plus the two vectors in `TTables`. While I am here, I am only reflowing the existing link and arrival lambdas; their behaviour stays the same.

Tests should check four things. First, that each query returns exactly the matching arcs, in increasing order. Second, that arcs with zero times or train number 0 never appear. Third, that after the graph changes (a new version), a query shows the new arcs and does not return stale indices. Fourth, through the node view, that the stop shown is the last leg in index order that skips the arc's own other end, with the node name after "terminus : " or "part de : " as the fallback when no such leg exists.